With read-back checks enabled and a low descriptor limit (for example ulimit -n 64), copying to several destinations can fail for want of a file descriptor. Each destination's checker holds a fixed number of placed copies open regardless of the limit. Instead, copies should wait for their checks rather than fail.

Today each destination that verifies its copies gets a TReadBack, and HandOver lets it keep tickets until tickets_.size() reaches kInFlight, which is 8. Each held copy costs two descriptors, so the total grows with the number of destinations and ignores the soft limit. With many destinations and a small ulimit, opening the next source or target fails. Other per-lane and per-destination budgets already divide SoftLimit() a quarter at a time, so I follow that pattern. A new helper, ChecksHeldPerDestination, takes a quarter of the limit, divides it by twice the destination count and clamps the result between 1 and most. The TReadBack gains a most_ cap, settable through HoldAtMost and clamped to 1..kInFlight.

Where the checker is built, I call HoldAtMost with ChecksHeldPerDestination of dests_.size() and kInFlight. Zero destinations must not divide by zero, so the count is floored at 1. Tests should pin the result to 1 at a very low limit, kInFlight at a high one, and the quarter-limit total in between. A run under ulimit -n 64 should complete without descriptor errors.